When a fill finds partway through that the medium is losing data, the operator should be asked whether to stop. Stopping is the sensible answer there, so the dialog's default button must be "Yes". Today every yes/no question in the window defaults to "No". If the operator just presses Enter, the fill keeps writing to a failing medium.

Right now cWindow_Operator::bAsk always passes iMsgBox_No_Button as the default button to iMessageBox, on the assumption that "no" is the safe reply. That holds for the existing question about filling a volume not known to lie on the device. It does not hold for the new question, "the medium is losing data, stop the fill?". There the careful answer is yes, and a hasty Enter that keeps writing is the wrong default. So bAsk takes a bYes_Is_Safe flag and chooses the default button from it. It still returns true only when iMsgBox_Yes_Button comes back. I am not adding a separate bAsk_Stop method, because that would duplicate the dialog code.

The flag defaults to false in the cOperator interface, so existing callers keep "No" as their default. Every override has to take the new parameter: the header, the test fake, and the batch operator. In the batch operator the answer comes from --full. A test should check that the default button follows the flag and that callers that omit it are unchanged.